When one stretch of a MIDI file does not compress, such as a track of random bytes, the packer shrinks every block, not just the one that overflows. A file with a little random data and many megabytes of compressible data then needs far more blocks than the 255 allowed and is refused, though it would fit. Only the offending block should shrink, the rest should stay full and even, and the block-at-a-time packing should give the same container with sensible progress. A too-large file should still report how much track data it held.

Today the behaviour for incompressible data is pinned by IncompressibleDataUsesSmallerBlocks: a random 150000-byte track is packed, and every unpacked block size must be at most k_always_fitting_block_size. That is the whole layout dropping to the small size, not one block. It works for that test, but the cost grows with the file. Random bytes followed by 16 MB of zeros would be cut into small blocks throughout and overrun the 255-block limit, even though the zeros compress to almost nothing at full size.

The header comment already promises that "a block whose data do not compress is made smaller, alone". So I want a block whose packed bytes do not fit their 16-bit size to be shrunk alone, to the largest size that still fits. Then the blocks after it are laid out again at full size and nearly equal. Blanket shrinking is the easy route the current code suggests, but it breaks the promise that every file whose tracks fit 255 blocks gets packed. Trying one size at a time and relaying only what follows keeps the good blocks untouched.

Edge cases shape the tests. If the records before a block's data are large, the block cannot shrink as far as random data would need. With 29122 tracks the last block carries 58248 bytes before its data, so it must stay above the small size while the random first block shrinks. That case gets a loose bound of 3 blocks and no evenness check. For the two 16 MB cases, a single track and two tracks, I check at most 247 blocks. The first block must be exactly k_always_fitting_block_size and the last larger. The blocks between must all be above the small size, differing by less than 8. All must round-trip, with track_count and track_data_size matching the input.

The stepwise API must agree with pack_midi. A shrunk block may take several tries within one continue_packing call, and re-laying the later blocks makes progress.total grow a little, since they carry their records again. So the test only asks that done rises on every step and stays at or below total, and that total starts above the file size minus the 14-byte header and 8 bytes per track header. continue_packing must return true exactly while blocks remain and equal total once all are done. Stopping after 0, 2 or every block and calling finish_packing must give a container identical to the one-shot result. I insert a random track among song tracks and assert that some block past the first is the small size, so a shrink happens partway.

Failure paths need pinning too. A header of the wrong length should end packing inside start_packing: continue_packing returns false, total stays 0, and finish_packing reports header_length. A null packer, whose state could not be allocated, should give false from continue_packing and out_of_memory from finish_packing.

Finally, pack_result now documents that track_count and track_data_size are filled in once the file is read, even when it does not fit. In UpToTheBlockLimit, one byte past 255 full blocks should report too_much_data, with value and track_data_size both equal to the track's size. That keeps a caller able to say how much data was too much. The header comments for pack_midi, packer, pack_progress and continue_packing need updating to describe these rules.